When a script folder's project file names the server's folder, the desktop editor ignores it. It checks names against the base command table, not against what that server actually defines. The editor should read that folder and judge the script by its facts, reading each folder only once.

Today followProjectFile finds the nearest project file for the folder the editor last opened or saved in. projectCommands builds a table from that file over baseCommands_ and logs the file's warnings. The file's serverFolder setting is never used, so a script that fits its server's own command source still gets judged by the built-in or working-folder table. I'll give TForm1 a ServerFolders member held by unique_ptr and forward-declare it in the header, so the header doesn't need the checker include. The member is created lazily on the first follow. It is told whether baseCommands_ differs from Commands::Table::builtIn().

projectCommands takes the ServerFolders by reference. When file.serverFolder is non-empty, it asks tableFor to lay the server's facts over the project table. Any problems newly found go to the log, like the file's warnings. Keeping one ServerFolders for the form's lifetime means a folder is read once, not on every switch between script folders. The test writes a sample server and a served folder whose ini says "server = ../server". It then expects exactly TW601 error: m.tsg isn't in the server's map list, and mes accepts any number of texts.